The block-size bounds and the solid-mode values are written out separately in several places. The switch parser keeps its own private minimum and maximum block size. The container repeats the bounds when it validates an archive header, and it spells the solid modes as bare 0–3. Each file should take these from the shared settings definitions, so the limits and mode meanings cannot drift apart.

Today the switch parser defines its own file-local kMinBlock (4) and kMaxBlock (1u << 30) as uint64_t. It uses them to saturate the digit accumulator and to accept or reject a parsed "b" size. Its final fixup also compares st.solid against a bare 0 before clearing st.fragmode. The settings header is gaining shared int32_t constants, kMinBlockSize, kMaxBlockSize and kDefaultBlockSize, plus a SolidMode enum. The container now validates block sizes against those, so keeping a second copy here is exactly the drift risk. I'm dropping the local constants and comparing against the shared ones, and testing st.solid against kSolidNone.

The shared constants are int32_t while the accumulator is uint64_t. I cast them to uint64_t at each comparison rather than mixing signedness. The saturation check "v <= max" must keep its meaning: once v exceeds the maximum it stops growing, so overlong digit strings stay out of range, and the unit shift of up to 10 bits cannot overflow 64 bits. The accepted range stays inclusive at both ends, 4 through 1<<30, and st.block remains unchanged otherwise. A test should pin down a few cases. Sizes exactly at 4 and at 1<<30 (via a unit suffix) should be accepted. One value beyond the maximum and a very long digit string should leave st.block untouched. Any non-none solid mode should still force fragmode to 0.